When a port receives data without any pause, line errors that arrive during that data, such as overruns, never get into the task's status or its line-error counts. They surface only if the stream stops. A continuously busy line can hide its errors indefinitely. Errors should be counted and reported while the stream is still running.

The existing test for line errors of a run probably relies on a quiet moment: the error event is raised on its own, the task wakes on it and reads the driver's counters. When EV_RXCHAR keeps coming every few milliseconds, the task probably always finds receive traffic first and never reaches the point where it checks for EV_ERR. So the overrun stays uncounted for as long as the line is busy. A separate, non-blocking question to the device about which line events have happened since the last ask lets the task pick up the error between reads without waiting for a pause. That is why PortDevice gains LineEventsMeanwhile, and the fake gains CountMeanwhile, which ORs bits into a set that the next call returns and clears.

The task's read path still needs a look so that it actually polls for these events and refreshes the counters. The test keeps a feeder thread calling Feed(Pattern(10)) with a 5ms sleep. It sets the counts to {.overrun = 2}, marks EV_ERR as having happened meanwhile, and waits for PORT_STATUS_LINE_ERRORS. It stops and joins the thread before asserting, so a failure cannot leave the thread running. It then checks that LineErrors().overrun is 2.